The span lanes of the timeline layout give each drawn interval only an index back into the record's list, so whoever paints a lane must look up the record again and pick a colour by lane: state colour for game state, party colour for party, and something else for search and bar. The layout should instead hand back each interval with its fill colour already decided. Drawing code could then paint any span lane the same way, without knowing which lane it is or reaching back into the record.

Today `SpanBox` carries `x0`, `x1` and `source`, the interval's index in the record's list for its lane. `laySpans` builds the boxes from `SpanItem`s and then walks `lane.spans`, using `box.source` to find each item's tooltip and label. The colour choice lives in two functions, `stateColour` for "menu", "freeplay" and "online" with grey for anything else, and `partyColour`, which returns the lobby owner colour for "lobby owner" and the in-party colour otherwise. So the painter has to know the lane and go back to the record. I will drop `source` and give `SpanBox` an `Rgb fill`, which means moving `Rgb` above it in the header. Both functions fold into one `labelColour`: a small table of the five known labels, with grey for any other label.

Search and bar spans are not coloured by label, so they get the fixed `kSearchColour` and `kBarColour`. `spanItems` takes an optional fill and uses it, or else the label's colour. It fills `SpanItem::fill` before `laySpans` runs, and `laySpans` copies that into the box. The tooltip loop must then index by `i` and stop going through `source`. One change in behaviour: a party span labelled with something other than "lobby owner" now comes out grey, not in the in-party colour, so I should check which labels the party lane really produces. Tests should pin each known label's colour, grey for an unknown one, the two fixed colours, and that each box's fill follows its item's label.